The COM server's exported entry points and the classes behind them pass bare booleans for register-or-unregister and count-up-or-down. Call sites such as ApplyServerRegistration(true) say nothing on their own. The exception-catching wrapper's name also reads poorly. Every call site should state its intent plainly, so that a reversed flag cannot slip through review unnoticed.

Today DllRegisterServer and DllUnregisterServer call GlobalComServer->ApplyServerRegistration with true or false. AddRef, Release, LockServer and the TComObject constructor and destructor move the server's counts through ChangeObjectCount or ChangeFactoryCount with a bool. A reader has to open the header comment to learn what true means, and in LockServer the flag comes from an expression, lock != FALSE. I am replacing the bools with two small enum classes: one for registration direction with Register and Unregister, and one for count change with Up and Down. A separate named method per direction would also work, but it doubles every virtual override (TComServerObject, factory ApplyRegistration). I am also renaming the boundary helper to UnderComContract in a renamed header, because it wraps each entry point in a fallback return value.

Every override and call site has to follow: TComServerObject, TComServer, TComObjectFactory::ApplyRegistration, ApplyClassRegistration, and whatever else includes the old header, which still needs a search. The TComServer header now includes ComObjectFactory.h, probably so it can see the registration enum. While I am here, the unused threading models, the SingleInstance instancing value and unused accessors go. Tests should pin down that Register writes the entries and Unregister removes them, and that LockServer(TRUE) and LockServer(FALSE) move the object count up and then back down.